The HTML log file written during a run is not a valid document. Rows are never closed, the closing tags come out in the wrong order, and no character set is declared, so names with accents can be garbled. Each start also overwrites the previous run's log, which is usually the one we need after a failure. One long run can grow the file without limit. If the process is killed, lines it has already logged can be missing or cut off mid-row. Logs should be well-formed UTF-8, keep several earlier runs, stay bounded in size and survive a crash.

Today `open` truncates the path and writes through a buffered QTextStream. The header has no charset, and the date row is built with `toLocal8Bit`, so the bytes depend on the system locale. The tests pin down rows such as `<tr>\n<td>…</td>\n<td>…</td>\n` with no `</tr>`, and a tail of `</table>\n</tbody>\n</html>` that closes the table before its tbody and has no final newline. Browsers tolerate this, but anything that checks the structure does not. Because of the truncation, the first thing a restart after a crash does is destroy the evidence.

For the document itself, I'll add `<meta charset="utf-8">` to the header and write everything as UTF-8. Every row gets its `</tr>`, and the tail becomes `</tbody>\n</table>\n</html>\n`, innermost first. In the tests I'll add a small `openElements` helper. It walks the tags with a regular expression, skips the void `meta`, and reports either the elements still open or a close tag that comes in the wrong order. That lets every test state "well-formed" directly instead of trusting only a byte comparison. A `row()` helper removes the repeated row strings.

For keeping history, I'll rotate files rather than append. Appending would mix several documents into one file. On start, the oldest numbered file is removed, each `KRIX.N.log` moves up one generation, and the current file becomes `KRIX.1.log`. Only plain files or links are moved, never folders. The new file is then opened with NewOnly, so we never write into something that could not be shifted out of the way. The same mechanism covers the size bound. When the next row would push the file past a configurable limit, the file is closed as a complete document, rotated, and the run continues in a fresh file that begins with a "Continued from KRIX.1.log" row. Edge cases: the limit has to count the closing tail, so a finished file never exceeds it, and a path with no suffix still needs a sensible numbered name.

For crash survival, I'll open the file Unbuffered and hand each row to the system in a single write. A kill then leaves whole rows and only the document frame open. Nothing sits in a stream buffer waiting to be lost. The header goes out in one write as well.

Existing tests need new expectations: closed rows, the corrected tail, the meta line, and UTF-8 date text. The replace-previous-run test should now check that the old contents are kept whole as generation 1. The log file code in the other file gains the same fileEnd constant.

I'll add three new tests. The first opens and closes the file more times than the number of kept generations. It checks that each numbered file holds its run's single line, and that exactly keptFiles+1 files exist. The second sets a 4096-byte limit and logs 400 lines. It checks that every file is within the limit, is well-formed, and carries the continuation row. Read from oldest to newest, the lines must also be consecutive and end with the last one. The third makes the test binary re-run itself as a child through an environment variable checked in `initTestCase`. The child logs until it is killed and reports on stdout after 1000 lines. The parent kills it, then requires the file to end in `</td>\n</tr>\n` with only html, table and tbody left open, every row intact and in order, and at least 1000 of them.